Stroking and filling cut the same quadratic or cubic curve into line segments in two separate places, and the two have drifted apart. The stroke side allows at most 256 segments per curve, while path flattening allows 512, so a stroke can follow a different polyline than the fill of the same path. Curves should be flattened one way for both, with the same tolerance rule and the same upper bound. A stroked curve's end point must still join the next segment as a corner.

Right now `flatten` has its own `count` lambda that picks a segment count from the largest second difference of the control points. It uses factor 2 for quads and 6 for cubics, and it clamps to 1..256, falling back to 256 when the count is NaN because huge coordinates overflowed. `Path::flattened` has the same formula in `segmentsFor`, but with 512 as the cap. Both also repeat the Bernstein evaluation. These copies have already diverged once, and they will do so again whenever one of them changes.

I'll move the sampling into one static `Path` function. It appends the points after `from`, with the end point last, returns how many it appended, and appends nothing for other element kinds. The cap becomes a named constant of 512 in the header. `flattened` calls it directly. In `flatten` the quad and cubic cases merge. The outliner also needs its `corner` vector to line up with `pts`, so after the call I resize `corner` to match with false, which leaves earlier entries untouched, and then mark the last one true. That keeps the old rule: the interior samples of a curve are not corners, but its end is. I could have had the helper fill corner flags too, but that would push stroke-specific data into `Path`. `cur` has to become `points[1]` for a quad and `points[2]` for a cubic. Calling `corner.back()` is safe because the helper always appends at least one point for these kinds.

A test should pin down that a curve's end takes a join like a line's end. A quad that overshoots and comes back, followed by a line and stroked with a miter join, should cover the same area as the straight miter case.